The CMYK-to-RGBA conversion in the JPEG decoder can only be exercised by decoding a whole JPEG file. JPEG is lossy, so a test image cannot pin exact pixel values, and the conversion's rounding and its handling of Adobe-inverted versus plain ink values go unchecked. I want the conversion to be callable directly from the decoder tests. That way known CMYK inputs can be checked against exact RGBA outputs, including values that fall just above and just below a half.

Right now `cmykToRgba` lives in the anonymous namespace next to `makeSession` and `decode`. It walks the buffer in steps of `bytesPerPixel` while `i + 3 < pixels.size()`. When `inverted` is set it takes the stored bytes as they are; otherwise it takes their complements. Each colour becomes `(c * k + 127) / 255` and alpha becomes 255. The only way to reach it is through a full decode. A CMYK JPEG fixture would not preserve exact sample values, so I cannot aim inputs at the rounding boundary that way.

Hand-made fixtures would still be lossy and brittle, so I'd rather give the function external linkage. I'll move it out of the anonymous namespace so it sits beside `decodeJpeg`, and keep its body unchanged. It then needs a declaration in the decoder's header that the test can include; that still needs doing. The comment explaining the Adobe inverted convention should probably go with that declaration, since that is where callers will read it. I also need to check that the name doesn't clash with anything else in that namespace now that it is visible outside the file.

On rounding, a product over 255 can never land exactly on a half, because 255 is odd. So "nearest" is well defined. The test should use inverted inputs where c·k is 128 (rounds to 1) and 127 (rounds to 0), plus a few ordinary values, and check that alpha is forced to 255. It should then feed the complements of the same bytes with `inverted` false and expect identical output. Any trailing bytes short of a full pixel are left untouched by the loop bound, so the test doesn't need to cover them.